The simulated cameras can only have their input lines changed from inside a test, by calling into the sim world directly. A person sitting in front of a running client has no way to change a camera's inputs, so they cannot try by hand what happens when a camera switches schemes by its inputs, for example while a dialog is open. What I want is an environment variable, YDSIM_INPUTS, that names a file. Each line of the file, "<serial> <levels>", sets that camera's input levels, and the file is read again whenever it changes.

Right now the sim world's Build creates the cameras and registers them in m_cameras, and SetInputLevels is the only way to drive their input lines. Tests call it directly. The client has no way to see an outside file. I need a poll that runs alongside the simulation. I don't want a separate thread or a QFileSystemWatcher, because I'd rather keep it on a clock the sim already has. The first camera's engine has Schedule, so I can reschedule a check every 250 ms on it. Each check compares lastModified with the value seen last time, and it only reads files under 4096 bytes. For each line it simplifies the text, splits on spaces, and needs exactly two parts. It parses the levels with base 0 so that hex like 0x2 works, and only then calls SetInputLevels.

Lifetime is the tricky part. Build can run again on a Rebuild, so a static generation counter makes any earlier poll chain stop. The camera is held weakly, so the chain also ends if the camera goes away. The function holds itself through a weak_ptr, and only the pending scheduled task holds the shared_ptr. That avoids a self-cycle that would never be freed. It still captures `this`, which is probably fine for a singleton world, but that deserves a look. Watching starts only if cams is non-empty and the variable is set, so normal runs are unaffected.

I also need a declaration in the header, with a comment about the line format. A test should pin down that a line like "SIM0000001 0x2" changes that camera's levels. It should also check that malformed lines are ignored, that an unchanged file is not applied again, and that a rebuilt world stops the old poll.